Several test suites each build the same demo city by hand. They write the map with the same options, write the font file where they need one, and fill in the same route endpoints or view centre. The copies can drift apart, and every suite has to include mapgen headers just to do it. The tests should share one description of the demo city fixture so they stay consistent and are easier to maintain.

In this route test, SetUp calls mapgen::WriteDemoCity with CityOptions{10, 1} into democity.dcm and asserts with the error string. Options() then builds RouteOptions by hand: folder, map name "democity", and from/to points offset from kCityLatitudeDeg and kCityLongitudeDeg. The overlay route test repeats those offsets exactly. The render, window-smoke and window-view tests repeat the map write, plus the system.oaf font and the view centre. I'll move all of this into one support header with a few helpers. WriteDemoCityMap writes the map. DemoCityRoute returns the standard route. WriteDemoDrawingFolder also writes the font. DemoCityView and DemoCityWindow return render options. Each test still sets its own fields afterwards, such as distance here.

The comment explaining the endpoints should move with the offsets into the helper. One thing is lost: the helper returns a bool, so the WriteDemoCity error text no longer reaches the assertion message. That may be worth keeping later. No behaviour should change. The route tests should produce the same results as before, since the coordinates and city options are carried over unchanged.